Two pocket settings do nothing to the rings of a level. When a pocket is faceted, for example a circle made of many short lines, the finishing ring's stepover offsets are worked out from every one of those lines, which is slow and gives noisy offsets. The contour-reduction setting should fit such a ring with arcs for the offsets, within a tolerance set by the tool radius, while the finishing ring itself keeps its exact lines. Also, "filletCorners" with a fillet radius should round every corner of every ring, so that a square pocket's rings get four fillets each.

Today pktFinishingOffset opens the SPAN list, holds each contour in it and adds it to the ring pool with pktRingAdd. Nothing reduces the SPAN contours, so the stepover offsets built from them work on every raw element. pktRunLevelStrategy reads the settings, but it probably never copies filletCorners, filletRadius or the reduction switches into pktSwitches, which is what the ring passes read. So neither feature reaches the rings.

I will copy those values in pktRunLevelStrategy: filletCorners from the strategy settings, and filletRadius, reduceContours, reduceFactor and suppressReduction from pktParamSwitches. The order inside pktFinishingOffset matters. Fillets have to go on before a SPAN contour is pooled, so the pooled ring and the later offsets both carry the rounded corners. I also write the rounded contour back with pktReplaceHeld. Reduction has to come after pooling: pktReduceList runs over SPAN once every ring is in the pool. That way the finishing ring keeps its real geometry and only the working copy used for offsets becomes arcs. I could reduce before pooling, which looks simpler, but then the finishing pass would cut the approximation instead of the real contour. The tolerance is R times reduceFactor. allReduced is set only when R equals -a0. The island offsets in INSEL get the same rounding, with the convex flag set to 0 instead of 1. For an open pocket the rounding moves into pktOffsetIslands, where each loop is rounded and inserted into GKT on its own.

For edge cases, fillets are asked for only when filletCorners is set and the radius is above pktTolerance, so a zero radius changes nothing. With reduceContours cleared, SPAN must keep every element. The switches are global, so any test that sets them has to reset them in TearDown, or they will leak into later tests.

The tests should check three things. For a 200-segment circle, the pooled ring still has 200 elements, the SPAN contour drops below 20, and every start point of the pooled ring lies within R × 0.01 of the reduced contour. That bound assumes the reduce factor in effect is 0.01, which still needs a look. Turning reduceContours off and running again must leave 200 elements in SPAN. For a 20 × 20 square with fillet radius 0.5, the first four rings should each have area side² − (4 − π)·0.25, where side shrinks by 2·kStepover per ring, and each ring should have exactly four arcs of radius 0.5.

The reduction's speed on large contours matters too. A benchmark of pktReduceContour from 5,000 to 50,000 elements, compared against n log n, would catch it if it grows quadratically.